When a run is killed mid-save, the temporary files it leaves in the data folder are removed at the next start only once they are old enough. Recent leftovers stay and take the space the next snapshot saves need. Every leftover from an interrupted save should be cleared when a persisting model starts.

Right now a persisting AppModel calls platform::sweepStaleTemporaries with the data folder and the clock's wallSeconds. That sweep probably keeps any temporary younger than some age, in case a live writer still owns it. A crash just before a restart therefore leaves its temporaries in place, and on a nearly full disk they can make the next saves fail. Those failures are now surfaced to the user as a save failure. The age guard is not needed here. The application and the serving mode build the model under the data folder's lock, as the model's header comment will state, so no other writer can be active. Any temporary found at that point belongs to a dead run, and a plain platform::sweepTemporaries without a time argument fits.

Errors stay ignored as before, because a folder that cannot be read turns up again in the later steps, which then simply find nothing. A non-persisting model still sweeps nothing. I need to confirm that sweepTemporaries exists in platform, and check whether sweepStaleTemporaries has other callers before deciding whether to keep it. The header's construction description needs to change to match. A test should pin down three things: a freshly written temporary in the data folder is gone after a persisting model is created, real snapshot files are left alone, and a non-persisting model leaves the folder untouched.